The fuzz target for the label glob and the opener's wildcard pattern reports false failures for the glob. The properties about added text, that a match survives a "*" added at either end with extra text added there, are checked for the glob on any bytes. The glob steps by code points, though. With invalid UTF-8, the extra text can shift where a stray byte's character is taken to end, so a correct matcher can fail the check. Patterns and texts really come from JSON strings and Origin headers, which are valid UTF-8. The fuzzer should only flag real bugs and keep testing everything else.

Right now the target checks the glob properties without regard to encoding. It checks that a pattern without wildcards matches exactly itself. It checks that "*" and "**" match any text. When `glob->matches(text)` holds, it checks that `pattern + "*"` matches `text + extra` and that `"*" + pattern` matches `extra + text`. Only afterwards, just before the opener's `WildcardPattern`, does it return early when any of pattern, text or extra fails `is_valid_utf8`. A comment there explains that the opener steps by code points and guesses a stray byte's length. The glob matcher probably steps by code points the same way. So the same reasoning breaks the two prepend/append properties for the glob: putting extra bytes in front can turn a stray lead byte into part of a different character, or move a boundary, and the match can change even though the matcher is right.

I don't want to return early for invalid input before the glob checks. The no-wildcard property and the "*"/"**" properties say nothing about boundaries moving, so they should still run on arbitrary bytes. That keeps the glob fuzzed against stray bytes for crashes and for time blowup under the timeout. I'll compute one `valid` flag right after the three strings are consumed. I'll gate only the glob's added-text block on `matched && valid`, and reuse the flag for the existing early return before the opener. The per-site comment moves into the header comment, which now says both matchers step by code points and that the added-text properties are claimed only for valid UTF-8.

Edge cases: an empty extra is valid, and the properties must still hold for it. When pattern is valid but text is not, the glob's exact-match property still runs. To check the result, invalid-byte inputs that used to trip "P* misses" or "*P misses" should stop reporting. Valid multibyte inputs should still run both properties for both matchers.